The engine log is written beside the program in the work folder whenever that folder can be written to. The user's state folder is used only as a fallback. Every log line also reopens and closes the file, and the log grows without bound. The log should always live in the user's state folder, stay open for the whole run, and be kept to a bounded size. A message that repeats right after itself should be written once and then counted.

Today OpenLogFile takes a work folder and first tries to open sMAC_Harbex.log there with "a+". Only if that fails does it make the state folder (XDG_STATE_HOME/harbex, else ~/.local/state/harbex) and open the file there. WriteLog calls it on every line and closes the file after writing. So the log lands beside the program whenever that spot is writable, every line pays for an open, and nothing limits the file's size. I want a single location, so the work-folder argument and the OpenIn helper go away. OpenLogFile then only makes the state folder and opens the file there in "ae" mode, where the e flag probably sets close-on-exec, which matters once the file stays open.

The writer keeps the file open, rotates it by renaming to the older path, and needs to know both paths without opening anything. So I expose LogFilePath and OlderLogFilePath (which appends ".1"). LogFilePath returns an empty string when no state folder resolves, and OpenLogFile returns nullptr in that case. The test's LogContents should read LogFilePath directly instead of opening the file. The table-driven test drops the work-folder cases and keeps the env-var cases, including the one where there is nowhere to write. A test should also check that a logged token appears in the state log and not in a file beside the program.